The default node instance colour is written as a bare literal, 0xFF98CFC9, in many places: the parameter defaults table, the main view's initial colour, and several tests. These copies can drift apart. There should be one authoritative default colour that every place uses, so that changing it in one spot keeps the node, its UI and its tests consistent.

In this test helper, stateWithEntries builds a state tree with the node id, the label and a colour property hard-coded as (int) 0xFF98CFC9. The same literal appears in the DNODE INSTANCE COLOUR row of the defaults table, in DrakNode_MainView::initialColour, and in the processor and state tests. The shared-memory format layer probably has to agree on this value too, since a track colour equal to it is treated as "no track colour". I want every copy to point at a single constant in ShmLayout.h, ShmFormat::defaultColour, and not at a private constant on the params manager. That way the shm side, the node and the UI all use one definition.

Here I include shm_format/ShmLayout.h and keep the (int) cast, because the value has its top bit set and sits in a signed var property. The tests should still check that a fresh node saves exactly that colour, and that opaque black, opaque white and an unknown track colour fall back to it.